Checking a file's box in the repository list, or toggling many changes at once, is slow when the file outline is showing that file: each mark set in bulk makes its group work out its mark again. The outline's check boxes must still catch up after such changes, after toggling the selection with Space or the menu, and after marks change elsewhere, with at most one redraw per event-loop turn.

Today `setContent` puts an observer on each root's `KWMarkedStateKey`, and the `DidChange` callback schedules a refresh of the check column. It works, but having an observer on a group seems to be what makes the group recompute its own mark for every child a bulk change sets. So merely showing a file turns setting a whole comparison into repeated recomputation. The observer also misses marks set under a filter, which reach the filtered groups and not the file's roots. Making the observer cheaper does not solve that. I'd rather drop observation from the model completely and have whoever changes marks other than through `setData` ask for a redraw. So I'm renaming `scheduleMarksRefresh` to a public `refreshMarksSoon`, keeping the once-per-turn `refreshScheduled_` coalescing, and removing `observations_` and the observation include.

The callers in the window need updating. Space and the Toggle menu action go through one helper that toggles and then calls `refreshMarksSoon`. The repository model's `dataChanged` with `Qt::CheckStateRole` triggers a refresh too. That creates a loop: `marksChanged` calls `repositoryModel_->refreshMarks()`, which probably emits `dataChanged` again. A flag set around that call breaks the cycle. Tests should check that bulk marking no longer triggers per-child recomputation, that the boxes update after Space, the menu, and a file's check box, and that refreshes don't bounce between the two models. Discarding changes and any other command that sets marks still needs a look.